The robot description reader opens whatever path it is given and reads from it, so a FIFO, a device or another special file is treated as if it were a description. The key file reader already refuses anything that is not a regular file. The description reader should do the same and give a clear "not a regular file" message instead of a confusing read result.

Joint names are also taken as raw bytes. A name that is not valid UTF-8 should be rejected as a syntax error that names its place. Finally, the "too large" message should state the real size limit, not a fixed figure.

Today `read_description_file` opens the path with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and fails through `unreadable` only when the descriptor is negative. It never asks what kind of file it got. The read loop stops at the end of the file or one byte past `KESTREL_DESCRIPTION_MAX_FILE_SIZE`, and the old comment says this is deliberate, so a pipe or `/dev/zero` would not break the bound. That keeps memory in check. It still means a special file is read as a description, and the user gets a size or syntax complaint instead of being told the path is the wrong kind of thing.

The key file reader has the same need and answers it with its own open and `fstat`/`S_ISREG` check. Rather than copy that check here, I want both readers to use one shared helper, `open_regular_file`. It returns an outcome of failed (with the errno), not regular, or opened (with the descriptor and the stat result). On the failed outcome I still call `unreadable(path, opened.error)`, so the existing errno message is unchanged. On not regular I throw a `DescriptionFailure` with `KESTREL_ERROR_DESCRIPTION_UNREADABLE` and a message saying a robot description is read from a file. Otherwise I wrap the descriptor in the existing `FileDescriptor` so it is still closed when the function returns. I keep the one-byte-past-the-bound loop even though the file is now regular, because a file can grow while it is read and report too small a size. The comment should give that reason instead of the pipe one. The key file reader has to move to the same helper, and I should check how the helper opens a FIFO, since a read-only open of one can block.

The too-large message in `check_text` spells out "16 MiB" by hand. It will drift from `KESTREL_DESCRIPTION_MAX_FILE_SIZE` if that constant changes, so I build the figure from the constant shifted right by 20. That gives a whole number of MiB, which is fine while the limit is a whole number of MiB.

For names, I add a UTF-8 check that follows the well-formed byte table rather than a simple check of the high bits. The lead byte fixes the length, and also the allowed range of the first continuation byte. That range is what rejects overlong forms (`0xC0`, `0xC1`, and `0xE0`/`0xF0` with a low second byte), surrogates (`0xED` above `0x9F`), and code points past U+10FFFF (`0xF4` above `0x8F`, and leads from `0xF5` up). A sequence cut off by the end of the string is rejected by comparing `text.size() - at` with the length, which cannot underflow because `at` is always inside the string. `check_name` reports failure through `joint_place` as `KESTREL_ERROR_DESCRIPTION_SYNTAX`. Every place that takes a joint name still needs to call it, and I have to find those places.

I am also renaming `parse_number` to `parse_decimal`, probably to make clear what kind of literal it reads. Every caller must change with it.

Tests should cover these cases:
- A FIFO, a directory and a device path each give `KESTREL_ERROR_DESCRIPTION_UNREADABLE` with the not-a-regular-file text.
- A missing path still gives the errno-based message.
- An oversized file's message shows the limit derived from the constant.
- Names with a bare continuation byte, a `0xC0` lead, an encoded surrogate, a truncated sequence at the end, and a code point just past U+10FFFF each fail as a syntax error at the right line.
- Two-, three- and four-byte names, including U+10FFFF, are accepted.